The terminal front end has several gaps. It only checks whether the terminal is big enough and draws at the top-left corner, leaving the rest of a larger window unpainted. It trusts a single cell-size answer for sixel graphics and does not follow font or size changes. Keys typed while the program is busy are not taken in. The screen should be centred on black, track resizes and fonts, and count pending keys.

Today size_fits only asks the kernel for the window size. It prints the request to grow when the terminal is under 80 by 30, and otherwise says nothing about where the screen sits. Sixel depends on one CSI 16 t answer: if cell_width or cell_height stays at zero, sixel is simply switched off, and nothing updates it later. I am replacing size_fits with lay_out. It records columns_ and rows_, keeps too_small_shown_ in step, places the screen, and paints the surround black. It runs before the feature query so the pixel answers are read against a known size. choose_cell_size picks the kernel's pixel size first, then the text area from CSI 14 t divided by the grid, then CSI 16 t. Each source gets its own pair of members, so a late or partial answer does not overwrite a better one. sixel_offered_ keeps the device attributes' offer apart from whether a cell size is known. When the choice changes, redraw_all_ forces every cell to be drawn again.

KeySource now has collect_events, with an empty default, so I override it here. It should read input without blocking and press whatever has already arrived. Tests should cover the fallback order and the sizing edges. A terminal at exactly 80 by 30 fits. An unknown size falls back to the text grid. A zero answer leaves sixel off.